Two gaps in the server need pinning down. First, connections that have not shown the token can each leave an unfinished request head sitting in memory, and nothing bounds what all of them hold together. The combined memory of such heads should have a limit. Past it, the heads that began longest ago should be closed, and a call that carries the token should still be served. Second, a client that reads a large answer slowly but without stopping must receive all of it, even when this takes many times the write idle limit. Only a reader that truly stops should be cut off.

The existing server tests already cover one side of the write limit. AnAnswerNobodyReadsIsGivenUpAtTheWriteLimit opens a socket with a 4096-byte receive buffer, asks /rpc/huge for an answer larger than both socket buffers, reads nothing, and expects the server to give up with fewer bytes delivered than kHugeAnswer. Nothing checks the opposite case: a reader that keeps going, just slowly. With a small window and a send queue that holds megabytes, the server probably gets woken to write again only after a good part of that queue has drained, and that can be long after write_idle_timeout. If the deadline only advances when a write completes, the server would wrongly cut off this reader. The rule I want is that progress means bytes leaving the queue. The test has to demand exactly that.

So I add a /rpc/steady route that returns kSteadyAnswer, 6 MiB of 's'. The test sets write_idle_timeout to 1000 ms, reads 4 KiB at a time, and sleeps 5 ms between reads. It expects the body after the blank line to be exactly kSteadyAnswer bytes. On failure it reports how many milliseconds passed before the cut. It also asserts that the transfer took more than four times the limit. Without that check, a fast machine could pass the test without ever reaching the situation it exists to cover.

Both small-window tests need the same setup: open the socket, set a 4096-byte receive buffer, connect to loopback, and send a POST carrying the token. I move that into a fixture helper, ask_with_small_window(socket, path). The huge test then calls it with "/rpc/huge" and is otherwise unchanged.

The second gap is memory held by unproven heads. ServerLimits is gaining unproven_head_bytes, and the unproven-connection tracker is gaining room accounting. When the total would exceed the bound, the tracker closes the heads whose first byte came longest ago, but only those past the grace period. A head that cannot get room waits. The test sets the bound to 200 KiB and the grace to 50 ms. It opens twelve connections 100 ms apart, and each sends 20,000 bytes of a head that never ends. The comment says the bound leaves room for five such heads, not ten. That is probably because each head is charged for the string room it may grow into after the next read, plus a fixed overhead, rather than for its raw bytes.

The assertions are deliberately loose in the middle. Connections 0 through 5 must close within 20 seconds. Connections 9 through 11, the newest, must not close within 50 ms. I leave 6 through 8 unasserted, because whether they survive depends on when each arrival asks for room relative to the others closing. Spacing the arrivals 100 ms apart, longer than the grace, means every older head is eligible for eviction when a newer one asks. After all that, an echo call with the token and a 3-byte body must still come back as {"len":3}. That shows the crowd of heads does not lock out the page's own calls.

On the edges: the heads test must not sleep so long that the plain read timeout closes the newest heads, so I keep the "still open" check short. The huge test's 20-second wait stays as it is. Both tests depend on the server-side changes: the new limit field, room_for_head waiting with short pauses, and closes posted to each entry's executor. The new tests only exercise those changes through the network.